When we and the organizer both send ENQ at once, we take the organizer's ENQ to mean it is repeating its last packet, and we wait for that repeat. An organizer can instead give way: it drops the repeat, answers our SYN with its own SYN, and waits for our request. Today we treat that as out of step and the dialogue fails. We should recognise that the organizer gave way and send our request exactly once.

Today, when AskToSend sees the far end's ENQ, it calls TakeRepeat. That function sets enq_taken and hands off to LoaderReceivePacket, which expects a repeated data frame. An organizer that gives way never sends that frame. It answers our SYN with a SYN, so the receive fails, TakeRepeat returns false, and AskToSend reports kOutOfStep. Because of that we never send our request. I want TakeRepeat to return one of three results: same, gave way, or out of step. It sends the SYN itself and waits through AwaitFrameAfterSyn, which gets an optional out-flag. A SYN that comes before any frame has begun sets the flag and ends the wait. Making the flag optional leaves the other callers unchanged. Gave way maps to Asked::kSyn, so the request goes out as if our ENQ had simply been answered. If the repeat arrives, I ACK it myself and pause. If the SYN write fails, or the frame is lost on the line, I fall back to LoaderReceivePacket once.

One edge case: a SYN byte pattern inside a data frame must not count as giving way. The check runs only while the frame has not begun, so that case is covered. Whether dropping the enq_taken assignment matters elsewhere still needs a look. The test has the peer answer our first ENQ with its own ENQ and answer our SYN with a SYN. It then checks that Request(ZEP_REQUEST_ANSWERED) returns 1 and that exactly one data frame is sent.